Attaching the 3D view to a form currently creates its OpenGL window straight away. This happens even when the user never presses Ctrl+3, so a program that never opens the view still loads OpenGL. The 3D window should only come into being the first time it is opened. After that, reopening it should show it as it was left. Following the flock on each step and each opened flock must keep working.

Right now AttachView3D builds a TView3DWindow at once, parented to the form's window. It hooks window->Follow() into AfterStep and AfterOpen and connects the Ctrl+3 shortcut to window->Open. Since TView3DWindow is a QOpenGLWidget, building it drags in OpenGL whether or not anyone looks. I'll put a small QObject holder, TView3D, in front of it, owned by the form's window. It keeps the form and a window pointer that starts null. Open() builds the window on its first call and opens it every time, so later calls reuse the same window and its state. Follow() does nothing while there is no window, because steps and flock openings that come before the first open have nothing to update. I'd guess the window's own Open/Follow handle catching up with the current flock once it exists, but that needs a look.

The shortcut's context object becomes the holder, so the connection lives as long as it does. The header's description and return type change as well. The holder exposes Window(), which gives null until the first open, so callers that used the returned window need checking. Tests should pin down that no window exists after attaching, that one appears on the first Open, and that the same one is reused after that.